The connect benchmark reports a single combined byte count for the serial run. It derives its serial wire-time bound from that total at 1920 bytes per second plus 15 ms per preset. That hides which direction the traffic goes. The simulator only paces the bytes it sends back to the application, while the application's own bytes reach it immediately. So the one number cannot tell us how much of the measured serial connect time is really explained by paced wire time. The benchmark should report sent and received bytes separately, and also give a bound that counts only the paced direction.

Today the benchmark wraps the real transport in CountingTransport, which holds a reference to a single atomic counter. Send adds the outgoing length to that counter. OnPacketReceived adds the incoming chunk size to the same counter before passing it to OnBytesReceived. ConnectOnce copies the counter into Run::bytes once the controller reaches ConnectionState::Ready. main then prints serial_bytes and a serial_wire_bound_ms: total bytes divided by 1920, times 1000, plus 15 ms for each preset row.

That bound treats every byte as if it costs serial time. The simulator side probably paces only its own output, so the application's requests arrive at once. Mixing the two directions overstates the pacing cost and makes it hard to compare against connect_serial_ms. The fix needs the direction to survive into the output. The natural seam is the transport wrapper, because it already sees both directions at separate call sites.

I'll give CountingTransport two counter references, sent_ and received_. Send bumps the first and OnPacketReceived bumps the second. I prefer this to a second wrapper or a flag on one counter: the single class is already the place where both directions pass, and two references keep the constructor simple. Run gets sent and received fields in place of bytes. The factory lambda in ConnectOnce captures both atomics by reference and hands them to the wrapper. The lambda outlives nothing beyond ConnectOnce's scope, so capturing locals by reference remains as valid as it was before.

In main I keep serial_wire_bound_ms so the existing reading is still available. It is now computed from sent plus received, which is the same total as before. I also print serial_bytes_sent and serial_bytes_received. A new serial_paced_direction_bound_ms uses only the received bytes at 1920 per second plus the same per-preset pauses, with a short comment explaining why only that direction is paced. I factor the 15 ms per preset into a local so both bounds share it. The old serial_bytes line disappears. Anything that parses the benchmark output by that name probably needs a look and an update.

Edge cases: if the serial connect never reaches Ready, run.ms stays -1 and both counts stay zero, so the bounds reduce to the pause term, which is zero because presets is also zero. The exit code still depends only on whether either ms is negative, so that behaviour does not change. Counts are loaded after Ready and before Disconnect, so teardown traffic is excluded, as it was before. The UDP run also counts through the wrapper, but only the serial figures are printed.

A check on this should confirm a few things. Sent plus received should equal the old combined figure for the same run. The paced-direction bound must never exceed the total bound. Received should be non-zero after a successful serial connect. It would also help to see that the paced bound sits closer to connect_serial_ms than the total bound does, which is the reason for reporting it.